In the headless input layer, clicking a window's scroll bar has no effect. A press on an arrow button or on the track should scroll the window by a line or a page, the way a real scroll bar does. Without that, tests cannot drive scrolling of grids and other controls with the mouse. Dragging the thumb is not needed.

Today TInputDelivery::Mouse picks a target in one of two ways: the window holding capture, or otherwise FPainter.WindowAt(P). It then sends the raw mouse message in client coordinates. A press that lands on the non-client scroll bar therefore arrives as a client mouse message with coordinates outside the client area. Nothing turns it into WM_VSCROLL or WM_HSCROLL, so the control never scrolls. I am moving the scroll bar geometry out of the painting helper into TWinControl, with ScrollBarParts for the layout and a ScrollBarHitTest beside it that returns a scroll code or a negative value. Painting and hit testing then share one layout and cannot drift apart.

In Mouse I only hit-test when no window has capture. A captured drag should keep going to its owner. I only react to WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and I check both bars in window coordinates taken from DeviceBounds. On a hit I send the scroll code and then SB_ENDSCROLL. The handler might destroy the window, so I check IsWindow before sending the second message. After that I pump the queue and return without forwarding the click. The test should click the down arrow, the up arrow, the track below the thumb and the horizontal right arrow, then check TopRow and LeftCol.